On the tablet discovery screen, pressing "Need Help?" grows it into the support address, and that view is placed from a frame set by hand rather than by its layout rules. After the window is resized larger and back, the address can stand somewhere other than where it stood before. The window walks already resize around each step, but they only check that texts fit and stay inside the window, so this goes unnoticed. After a resize round trip, every text should stand where it stood, and the address should sit centred in the room beside the connect panel, clear of it.

Today `relaidOut_` runs after a step when a larger size is configured. It resizes to `*larger_` and then back to `width_` by `height_`. At each size it checks that texts are not clipped and that no view lies across the window's edge. Nothing compares the layout after the round trip with the layout before it. A view that the layout places from a frame given by hand, like the grown "Need Help?" button, looks right until a resize lays it out again, and then it shows off its place. The existing checks still pass, because the view is still inside the window and its text still fits.

My plan is to capture the views before the round trip and compare them once the window is back at its own size. The snapshot must be taken at a settled moment, because a screen's later steps are scheduled and may still be moving things. I'll add `stillViews_`, which calls `look()` repeatedly with `kPause` between calls. It counts consecutive looks for which `same_` reports no change and stops after six of them, or after 15 s, or if the tablet stops running. I considered a single `look()` instead, but that risks recording mid-animation positions and producing false failures. The comparison runs only when the final size really equals `width_` by `height_`. If `resize` fails, `relaidOut_` has already returned early, so there is no misleading comparison.

Matching views across the two snapshots needs care, since texts repeat. I'll treat a view as the same one if it has the same depth, className and text and is the same n-th occurrence of that combination. Views with empty text are skipped, as are views whose middle is not within the window. Views that no longer exist are skipped too; the check is about where things stand, not whether they exist. I allow a pixel of slack in x and y so that rounding differences between layout passes don't fire. The failure message gives the step, both sizes, the old and new position, and `describe()`.

The boarding walk also needs to check where the address stands relative to the panel, and for that it has to find the view that contains the "Two Ways to Connect" text. I'll add `holder`, which returns the nearest earlier line of lesser depth. If `indexOf_` finds nothing, the loop start falls to zero, so nothing is indexed and it returns nullopt. The walk then asserts two things. The help button's right edge must not pass the panel's x. Its centre must be within twice the scale of half the panel's x. It calls `holder` with an empty kind, which probably means any class; I should confirm that `indexOf_` treats it that way.

The real fix to the discovery screen's placement lives elsewhere, and a unit test pins it down directly. That test covers the screen alone and the screen with the panel, at 640x540 and 1024x768. It grows the address and records its window rect. It then resizes to 1280x900 and back, the way the program does: set the facts, set the frame, run one layout pass. The test expects the origin unchanged within half a point, the address centred in the room, and the address clear of the panel. It also writes snapshots to look at.